Fitting a penalized GLM whose working model changes between iterations, such as a logit or log-link fit, costs a second iterative fit over all the data just to report the null deviance. For data that is streamed in passes, that means many extra full passes for a single summary number. When there is no offset, the intercept-only model's fitted mean is just the weighted mean response, so its deviance can be found without any iteration. I want the null deviance computed that cheaply whenever it is valid, with the same result as before.

Today `fit_penalized_glm` reuses the null deviance from the fit only when `fixed_working_model(glm)` holds and the source has an intercept. In every other case it calls `null_deviance`, which runs its own IRLS over the `PassSource`. For families whose working weights depend on μ, that is one full pass per iteration, all spent on a number that usually has a closed form. With no offset, every row shares the same intercept-only mean. The score equation Σ w(y − μ)/(V(μ)g′(μ)) = 0 then reduces to the weighted mean response, whatever the link.

I plan to compute that mean from the `RowMoments` we already have: `weighted_response / weight_sum`. The deviance at that mean then becomes one more sum in `closing_pass`, which already visits every row. This is better than adding a separate pass. The new `constant_null_mean` helper has to return nothing in several cases. One is when any row has a nonzero offset, because the mean then differs by row. So `row_moments` needs to count `nonzero_offsets`, and `add_moments` needs to merge that count. Another is when `weight_sum` is not positive. The last is when the mean fails `valid_mu`, or when its link value fails `valid_eta`. That covers all-zero Poisson counts and binomial data with only one class. In all of these cases the existing iterative `null_deviance` path stays the fallback.

Other code has to change too. `PassRequest` gets an optional `null_mean`, and `PassSums` gets a `null_deviance` accumulator. `row_values` adds `glm.deviance(y, null_mean, pw)` when the mean is set, and `add_sums` merges the new total. The Python bridge has to pass `null_mean` in the request dict and `null_deviance` in the sums dict in both directions, or callbacks from Python will break. The decision in `fit_penalized_glm` keeps the old rule for fixed working models and uses the moments check otherwise. I should confirm that the closing pass runs before that check. I also need to confirm that writing `null_deviance` in the closing pass agrees with the value already reused for fixed models.

Tests should check that Poisson and binomial fits without an offset give the same null deviance as the iterative path, to tolerance. They should check that an offset, all-zero counts, and a single class still fall back. They should also confirm that no extra passes run in the closed-form case.